The about information today exists only as a standalone modal dialog. The settings sheet has no root page, and it should open on the same copyright and warning text. That way users see the same about details inside the sheet as in the about box.

Right now the header declares only CAboutDlg, a plain CDialog built from template 222. RegisterAboutDialog builds that template from a description and registers it. A property sheet needs a page class derived from CQvPropertyPage, not a dialog, so I'm adding a second class. It gets its own template ID, 111, and a caption string, korvel::IDS_PAGE_ABOUT. It stays a sibling of CAboutDlg so the modal about box keeps working unchanged.

I won't write a second item list. I'll copy the existing CDialogTemplateDesc before it is moved into registration. On the copy, dwStyle becomes WS_CHILD so it embeds as a child of the sheet rather than acting as a popup. Both templates then always show the same lines. The header needs PropertySheet.h, and the implementation needs IMPLEMENT_DYNAMIC plus the constructor. Something will probably need to add the page to the settings sheet, and that still needs a look. A test should confirm that both IDs register, that the page template is WS_CHILD, and that its items match the about box.